The entries in the list of detection commands ("border", "skew", "frame") are not laid out the way the rest of the list is. Their name, group and summary share one line, and the option list and handler share another, while the "clean-border" entry below them puts each field on its own line. The source is also being brought in line with the project's formatter, which has already reflowed long lines elsewhere. Lay these entries out one field per line, like their neighbour. What each command does and prints must not change.

DetectionCommands returns a brace-initialised vector of Command entries. For "border", "skew" and "frame", the name, the group and the one-line summary are packed onto the opening line. The options braces and the handler (FindBorder, MeasureSkew, FindFrame) share the closing line. "clean-border" already puts each field on its own line, so the list reads two different ways. The reason is cosmetic: the formatter wants one argument per line once an initialiser breaks, and the hand-packed entries do not follow that. Other files are getting the same kind of reflow, such as wrapped declarations and split test lines.

I am only splitting lines. Every value stays as it is: the names, the "Pages, borders and motion" group, the summaries, the multi-line usage strings, {"edges"} or {}, and the handler functions. I leave the adjacent usage string literals exactly as they are, because they concatenate into the help text and a stray comma or a reordered piece would change the output. Putting each field on its own line makes this easy to check, since the usage block remains one contiguous run between the summary and the options set.

I could rewrap the help text to the new indentation, but that would change behaviour, so I leave it. Nothing else needs to change, because it is pure formatting. The existing tool tests that run border and frame already cover the behaviour. A check that the help output is byte-identical before and after would be the useful guard. That is probably easiest as a comparison of each command's usage text.